The benchmark no longer matches the code it measures. The calculation now returns an outcome and leaves the showing of texts to a separate step, and interpolation no longer writes to a display, so the benchmark would stop timing the formatting and printing it claims to time. It also keeps private copies of the dialog and display fakes that the tests and fuzzers share, and hard-codes the sample count, read-buffer size and separator characters. The benchmark should time the full path again, use the shared fakes, and follow the program's own limits.

Today the benchmark defines its own helpers. There is a Files class holding the temporary folder and the sample file. There is a FixedDialog that always picks that class's input and output paths, and a Fields display that returns "2.02" and keeps the last derivative and value texts. Calculation calls calc::cmdcalculate_Click and trusts it to show the texts through the context. DerivativeAndInterpolate passes the display straight into calc::interpolate. The sample file is 101 points of sin x, from i = 0 to 100, at steps of 0.04. The floor benchmarks use a 64 KiB buffer, and isSeparator lists space, tab, newline, carriage return and comma.

The core problem is the split between computing and showing. cmdcalculate_Click now gives back a calc::Outcome, and calc::interpolate returns an optional point with no display attached. Texts reach the fields only through calc::showOutcome. If I left the loops alone, Calculation would stop paying for formatting and be compared with its floor on less work than before. DerivativeAndInterpolate would not even compile. So each timed iteration has to call calc::showOutcome itself: with the outcome in Calculation, and with calc::Outcome::shown(xval, *point) in DerivativeAndInterpolate. That keeps the formatted texts inside the measurement, as the comments promise.

For the fakes, the shared support header now carries a FixedDialog that takes open and save paths, and a RecordingDisplay that records every write as "y'=…" and "y=…". The fuzz harness is dropping its own copy of the dialog for the same reason. I'd rather use these than keep a third, slightly different pair in sync. Two thin functions, fixedDialog() and fields(), build them from the run's paths and the 2.02 abscissa. The shared header also defines a Files class, so the local one has to become RunFiles, or the names clash. Once the shared one is included, I can use Files::read to get the result file's size instead of going through QFile.

RecordingDisplay appends and never replaces. Inside the timed loops I have to clear writes before each showOutcome, or the vector grows without bound and the benchmark measures reallocation. In main, the summary line now prints writes.at(0) and writes.at(1). Those already carry their "y'=" and "y=" prefixes, so the format string drops its own labels. If the warm-up calculation shows nothing, at() throws and the run stops loudly, which is better than printing stale fields.

The hard-coded numbers should come from platform::rules. The sample count becomes mostSamples, so the file fills a table the way a heavy user's would. The loop bound changes from <= 100 to < mostSamples, which makes the count exact. The buffers use blockSize, so each floor reads in the same blocks as the reader it is compared with. isSeparator looks characters up in separators, so the floor splits fields the same way the reader does. The x values are still multiples of 0.04, so 2.02 still falls between 2.00 and 2.04. That holds as long as mostSamples reaches past 2.04, which I expect.

Since this is a benchmark, the check is that each run still fails through fail() when something goes missing: no Shown outcome, no interpolated point, a reader that reads nothing. The summary line should show two non-empty texts at x = 2.02, and the output size the floor copies should match what the warm-up calculation wrote. The ratio table stays as it is. After the change, its Calculation to floor ratio covers the formatting step again.